Profile subclasses each carry their own private wrappers that forward monitor lines and progress to the manager after checking it is set. TTernProfil and TPloverProfil duplicate this. Reporting should be available from the base profile, so every profile reports the same way and the copies can go.

Right now TTernProfil has a private monitor() that calls Manager()->DoMonitor when a manager exists. Its progress() returns early without a manager and otherwise calls DoSmallProgress and DoProgress. ExportAllTables even calls Manager()->DoSmallProgress directly behind its own null check. TPloverProfil has doMonitor, doProgress and doSmallProgress, all with the same guard. TPellBaseProfil already holds manager_ and already exposes RunAborted and GoOn with the "no manager means harmless" convention. So the natural home is three const methods on the base, Monitor, Progress and SmallProgress, each a no-op when manager_ is null.

I'm not making them virtual. Nothing overrides them, and the base header comment should just say that without a manager the output goes nowhere. Tern's progress() helper stays, because it pairs the small and main progress calls, but it is rewritten on top of the base calls. Every Plover call site, Tern's ExportTable and the direct call in ExportAllTables switch over, and the old declarations leave both headers.

Other subclasses probably have similar wrappers and still need a look. A test should check that a profile with no manager can call all three without crashing. It should also check that with a manager, the text, count and position arrive unchanged, including the -1, -1 reset.